The rasterizer's public types, such as the Rasterizer class and PixelOrder, now live in a nested raster namespace and no longer sit directly under vec. The benchmarks, tests and renderer still use the old names and fail to build. They need to compile against the new namespace. Header grouping should also be tidied while those files are being touched.

This hostile benchmark forks a child under a resource limit and builds a vec::Rasterizer with the given thread count there. It then times one render and reports milliseconds, MiB and a failure flag back to the parent. With the rasterizer's types moving into vec::raster, that vec-qualified name no longer resolves. I could add a using-declaration or a namespace alias in each file. Spelling out vec::raster::Rasterizer at each use is clearer, though, and it matches how the other benchmarks, the test helper and the renderer's PixelOrder uses are being updated. Scene and Color stay under vec, so only the rasterizer's own names change.

I also want to move the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) up beside fmt/core.h in the angle-bracket group, as in the reference benchmark. Behaviour stays the same, so no new test is needed. The point is that every target builds, and that the existing render checks and benchmark output keep their current form.